DROP TABLE finds foreign keys that reference the table by querying the catalog's backing SQLite table directly, and ALTER TABLE and the constraint checks each carry their own copy of that lookup. Catalog metadata lookups should go through one place, and the DROP TABLE behaviour must stay the same.

Right now executeDrop prepares its own statement against main.tsql_objects. It joins each 'F' row to its parent, matches ref_name case-insensitively, and excludes the parent whose id equals the dropped table's. Any hit raises 3726. The ALTER TABLE helpers and the constraint-violation code run nearly the same query in their own forms. The catalog is taking over these lookups, so DROP should ask s.catalog.referencesTo(t->name) and stop touching the storage table itself.

The catalog answer is keyed by name, not id, so I exclude self-references by comparing reference.table to t->name with equalsIgnoreCase. I also skip the check for temp tables, the same as the ALTER TABLE referencesTo helper does. I could call that helper, but it lives in the other executor's anonymous namespace. Views still skip the check. Tests should cover these cases: dropping a table that another table's FK references still raises 3726; a self-referencing table drops cleanly; a referenced name in different case is still caught; dropping a temp table succeeds.